The Mooney-Rivlin material's 3D stress routine needs to return the full symmetric Cauchy stress. It should update the deformation gradient from the velocity gradient the elements pass in, and store that stress in the Gauss point's state. An inverted element (det F ≤ 0) should be reported and give zero stress rather than garbage. This is needed so large-deformation hyperelastic results are correct.

Today the override of computeStressMatrix3D takes a matrix it calls L, but the elements hand it their G, where G_ij = dv_j/dx_i. That is the transpose of the usual velocity gradient, so the naming invites transposition mistakes when F is integrated. I plan to rename the parameter to G and state the convention in the header comment. I will then have the routine integrate F with it and return the full symmetric Cauchy stress, also storing it in the state record. I want the constitutive formula in its own public helper, cauchyStress(F, J, S), computing sigma = (2/J)(a B − c2 B² − p I) with B = F Fᵀ, a = c1 + c2 I1(B) and p = c1 + 2c2 − c3 ln J². That way it can be tested directly, without a GaussPoint or a time step. A private static storeStateStressStrain writes F and the stress into MaterialStatus. For that I am adding a stressMatrixToVector helper beside stressVectorToMatrix, using the same xx, yy, zz, xy, yz, zx order.

The edge case is J = det F ≤ 0, where ln J² and 1/J break down. That case must be flagged as an inverted element and yield zero stress. Tests should check three things. At F = I the stress is zero, which follows from p = c1 + 2c2 when I1 = 3. The stress should also come out symmetric for a simple shear F. A round trip through the vector-matrix helpers should be exact. The status-array copy for the GPU probably still needs a look, to make sure the F it stores is carried along.